Several topology test fixtures each set up the same walk scaffolding: standard and vendor command controls, switches, a UsbTopology, a port-record array and a RunWalk helper. A new drive-letter test suite needs that same setup too. The copies should become one shared piece, so the suites cannot drift apart and new suites stay short.

Today the Walk fixture derives from BenchTree and declares its own CSTDCMDControl, CVCommCMDControl, TopologySwitches and UsbTopology. It also builds a PortRecord array of kPortCount entries, and its RunWalk calls EnumerateScanUSBPort on that array. WalkEdges holds the same members and the same RunWalk, but derives from ::testing::Test and not BenchTree. I now want a third fixture, DriveLetters, which reads records[i].disk after RunWalk. Copying the block a third time is the wrong direction.

I don't want to fold the walk into BenchTree, because WalkEdges doesn't use the bench tree. So I'll put the members and RunWalk in a separate mixin, topologytest::Walker, declared in walker.h. Each fixture then inherits it next to its own base. Walk becomes an empty class over BenchTree and Walker, and the usb_topology.h include moves into walker.h. The existing walk tests should pass unchanged, which pins down that RunWalk and records behave exactly as before.